The unit test for the remover's age decision has become a long run of nearly identical `isOld` assertions. When one of them fails, the report shows only a line number, and it takes some reading to work out which scenario broke. A separate file-based test repeats several of the same decisions (last-access judging, a file read in the future, an unread age of zero) more slowly and with more setup. I want these decisions stated once, compactly, with every case easy to read and a failure that names its case. The coverage must stay the same.

Right now `RemoverAge.DecisionOnStampsWithLimitsIn64Bits` calls `OldFilesRemover::isOld` about a dozen times. Each call passes `now` and two absolute stamps built as `now - something`, `now + something` or 0, then a max age, an unread age and a stamp selector. The interesting values are buried in the arguments. A reader has to subtract in their head to see that a case is "written exactly one day ago against a one-day limit". The `hoursToSeconds` checks are mixed in among them. Separately, `RemoverTest.LastAccessAndZeroUnreadAge` creates real files with `makeAged` and runs `removeOldFiles` to check last-access judging and the zero-unread-age rule.

I plan to turn the decision checks into a table. Each row gives how long ago the file was read and written (negative means in the future), the max age, the unread age, the selector and the expected answer. One loop calls `isOld(now, now - readAgo, now - writtenAgo, …)`, with `SCOPED_TRACE(&c - cases)` so a failure reports the row index. I considered keeping separate assertions and just adding messages. A table makes the pattern of each case visible at a glance, so I prefer it. Because `readAgo` and `writtenAgo` must be signed, `day` becomes `std::int64_t`. The unsigned age fields then get `day` or `2 * day` as constant values that fit, which should be fine for brace initialisation. For the 32-bit overflow case I compute `hoursToSeconds(4294967297LL)` once as `beyond32Bits`. Its row uses `readAgo = writtenAgo = now`, giving stamps of 0 just as before.

The rows keep every old scenario and its comment grouping:
- exactly at the limit, which is not old, and one second over;
- the unjudged stamp not counting;
- the unread age deciding when the file was never read after writing;
- a future value of the judged stamp never making a file old, while a future value of the other stamp does not save an old file;
- the selectors 2 and -1 never making a file old;
- the limit beyond 32 bits not wrapping.

I also add a row that was previously only in the file-based test: both stamps older than the max age with an unread age of 0, which should count as old.

That row, together with the future-read `LastAccess` row and the at-limit row, covers what `LastAccessAndZeroUnreadAge` checked. So I drop that filesystem test as redundant. The end-to-end removal path is still exercised through `removeByRules` in `AgeBoundaryAndUnreadRule`. I also drop `hoursToSeconds(0)` and the `4294967296` product check. The first is trivial. For the second, the 596524-hour, 48-hour and `int64` max checks, plus the beyond-32-bit table row, still pin down the widened multiplication.

In the fixture, the one-line `age` helper exists only to serve `makeAged`, so I fold it into `makeAged` and update its comment. `makeWritten` gains an optional content argument that defaults to "x", probably for tests elsewhere that need files of a given content. I still need to check that nothing else calls `age` before removing it.

The test should pin down the boundary as "older than", not "at least", both for the max age and for the unread age. It should pin down that the selector picks which stamp is judged. It should also pin down the asymmetric handling of future stamps and that an out-of-range selector is never old. Finally, it should show that dates past 2038 and hour limits past the 32-bit range behave correctly. The row-level trace should make any regression in these points easy to find.